The status bar always shows "[ + ] SERVER : name", so a user cannot tell whether the chat connection is encrypted. When the client talks TLS, the bar should say so. It should use a padlock in the "+" spot when the font can draw one, and otherwise show "[TLS]". The label must keep its width so nothing else on the bar shifts.

Today StatusBar::setServerName builds the label directly from kServerPrefix and the possibly shortened name. Nothing records whether the connection uses TLS. I want the prefix chosen in one place, so that setting the name and setting encryption both rebuild the label. The encrypted prefix should put a lock glyph in place of the "+", trying the emoji first and then the terminal-font private-use lock. I only take a lock the font really draws and whose advance equals the "+" advance, because a wider glyph would push the name along. Otherwise I fall back to "[TLS]", which is the same number of characters as "[ + ]". SFML 2.5 has no "has glyph" query, so I compare the candidate against the placeholder glyph, first by metrics and then pixel by pixel. That is costly, so I work the prefix out once per font and cache it.

The test should cover three things with the test font. The server label must read "[ \uE0A2 ] SERVER : chat.example" when encrypted. Its global bounds width must equal the plain one. Turning encryption off must bring back "[ + ]". A second case uses an empty sf::Font(), which has no lock glyph, so the label must come out as "[TLS] SERVER : ". The callers that know the link is TLS still need to call setEncrypted.